Dense line layers cost far too much memory. Every coarser copy of the lines keeps all its vertices as full doubles, along with its part starts and a separate list of run boxes. The full vertices are dropped and read again from the file later. The wanted outcome is that line vertices, both full and simplified, are held in a compact form that drawing can use directly. Drawing should also be able to ask whether the coarser copies are ready without blocking on them, and that waiting should be something it can hold off. Large line files would then load and draw without ballooning memory.

Today `addLevels` simplifies each level straight into a `LineLevel` that owns a `Coords` of doubles, a `partStart` and a vector of `Chunk`s. `appendChunks` fills those chunks, and it is sized ahead by `chunkCount`. The next level is simplified from the previous level's own storage: `xy` and `parts` point into `levels`, which is why `levels.reserve(24)` guards against reallocation. `simplifyLines` reserves up to `2 * limit + 8192` doubles, trusting that unwritten huge pages cost only address space. The shrink step skips huge buffers for the same reason. So every level kept stays resident as doubles, on top of the chunk boxes.

I want each level and the base lines to live in a `LineStore`, a store that packs runs compactly and keeps its own per-run boxes. `storeOf` builds one from doubles and part starts by adding each part and finishing. `finishLines` and `addLevels` both use it. The renderer's new `append` overload draws from a store chunk directly. It decodes offsets against an origin and a step, or it reads doubles when `digits < 0`.

Once a level no longer keeps its doubles, the next level can't be simplified from it. Decoding the store back would work, but it costs time and loses precision against the source. Instead I keep two local double buffers, `fromXy`/`nextXy` and `fromParts`/`nextParts`. Each kept level is simplified into the next buffers and stored compactly, then the buffers are swapped so it becomes the source. A level that is not worth keeping leaves the source untouched, so the next tolerance again starts from the last kept one, as before. Since the levels no longer point into `levels`, the reserve goes away. Because the buffers are reused across tries, the up-front reserve in `simplifyLines` and the huge-page shrink logic lose their point, and I drop them. The allocator's huge-page handling probably moves with `Coords` into its own header; that needs a look. `chunkCount` and `appendChunks` go as well.

The second need is non-blocking access. `furtherLevels()` waits on `std::call_once`. I add `readyLevels(orMake)`. It returns `m_more` when there is no maker or when `m_moreReady` is set; that flag is read with acquire, so the levels' contents are visible. When no worker job took the making up and the caller allows it, it makes the levels on this thread through `furtherLevels()`. Otherwise it returns null. A global `holdFurtherLevels` flag makes it return null whenever there is a maker, ready or not, so callers can keep drawing from the finest levels. The flag is atomic because drawing and workers may read it from different threads. When there is no maker, it still hands back `m_more`.

Other code has to follow. Anything reading `l.xy`, `l.partStart`, `l.chunks` or `d.chunks` must read `lines`/`m_lines` instead. This includes the renderer and the level-making done while streaming. The loader now keeps vertices that stayed compact instead of deferring them, and it finishes the store when re-reading. `vertices()` is left for points and polygons. How the rest of the headers present `m_lines` still needs checking.

Tests should pin down several things. A store built by `storeOf` has one part per original part, and decoded vertices match the doubles within the store's step. Each coarser level still drops only vertices within its recorded `error`, and the errors still grow. A level that saves less than a fifth is still skipped, and the next one is taken from the earlier source. On `readyLevels`, the tests should cover a null result while held with a maker pending, and `m_more` when there is no maker. They should also show that with a job pending and no readiness it never blocks. Without a job and with `orMake`, the levels should be built once.